ZcDbViewport has no way to read or set the camera lens length, and no way to switch perspective projection on or off. Commands and scripts that set up 3D views therefore cannot get a perspective view. Viewports should store a positive lens length and a perspective on/off state that callers can read and change.

Today the viewport setters cover the view direction, the view target and the twist angle. Each setter calls assertWriteEnabled, stores the value and returns eOk. There is nothing for the lens or for perspective, although the class already keeps an m_status word. I will add lensLength and isPerspectiveOn as inline getters in the header. The setters will follow the same pattern as the existing ones.

For setLensLength, a zero, negative or NaN length makes no sense. I will write the check as !(mm > 0) so that NaN is rejected too, and return eInvalidInput before assertWriteEnabled, leaving the object untouched. Perspective will be bit 0x1 of m_status: setPerspectiveOn sets it and setPerspectiveOff clears it, so the other status bits are kept. I still need to check that m_lens exists with a sensible default and is filed in and out. I also need to check that nothing else already uses bit 0x1 of m_status. Tests should cover these cases. Zero, negative and NaN lengths are rejected and leave the old value. A valid length round-trips. Turning perspective on and then off leaves the other m_status bits unchanged.